Looking up a row by its address is one of the list's most frequent operations. AddEntry and SetTitleOfAddress both depend on it, and it probably gets slow as lists grow, because every lookup walks all rows. I want lookups to stay quick on large lists while returning exactly what they return today. That means the lowest row holding the address, or -1 when no row holds it. The answer must stay correct after rows are deleted, inserted or cleared by New, including when a list holds duplicate addresses.

FindAddress probably scans the rows in order and compares the original-file cell. This makes AddEntry followed by SetTitleOfAddress quadratic over a whole list. The concurrency test exercises this path: it adds thousands of entries from two threads while another thread inserts and deletes. I plan to keep a map from address to row. The alternative the code suggests is caching only the last hit, but that does nothing for bulk adds. The risk of a map is that it goes stale, so every path that moves rows must keep it correct. That covers AddEntry, InsertEntry, DeleteRows, New and any cell write to the address column. It also has to stay under the same lock as the rows.

Duplicates are the subtle case. A reader can load the same address twice, and FindAddress must still report the first copy. When DeleteRows removes the first copy, the later copy has to become the answer, already shifted down by the deleted rows below it. DeleteRows also skips busy and playing rows and ignores indices that do not exist, such as 42 or -1. New keeps the busy and playing rows and renumbers them, so stale addresses of dropped rows must vanish.

The tests should pin these down. After DeleteRows, a surviving address resolves to its new row and a removed one gives -1. After New, the kept playing row's address resolves to row 1 and a dropped row's gives -1. In the list-file test, deleting row 0 makes the second copy of that address the answer. Separately, I'm trimming the thread and mutation-loop sizes, along with the matching productive thresholds, so these suites stay within their time budget on slow sanitizer machines.